The command-line tool edits only one picture per call: one INPUT, one OUTPUT. Anyone with a shoot to process has to script a loop, and each call restarts from scratch. I want one call to take many pictures, or whole folders of them, apply the same effects to each, and write every result into a chosen output directory under its own name. The batch run should also be able to add the editor's decorations, such as a frame or text, after the effects. Two smaller fixes: `--max-size` should accept `WxH` like `--threshold` does, and the help text should describe all of this.

Today RunBatchMode does everything inline. It parses options and looks up each effect name. It opens the one input, seeds the scatter generator and rand() from `--seed` or the time, then runs each effect through an EffectRequest into a new PixelBuffer. At the end it saves through ImageEncoder. Effects that are placed or warped with the mouse are skipped when their turn comes, not up front. Nothing outside this function can reuse that loop, so a folder run would have to duplicate it. Decorations can't be expressed at all, because the only kind of step is an effect.

So I'll turn the work into a list of steps built once, before any photo is touched. BuildSteps looks up the names and fails on an unknown one. It reports and drops the mouse-driven effects right there, so that warning appears once per run instead of once per photo. It gives each effect that draws random numbers its own index, and it lets the overlay settings append their step last. RunStep applies one step to a photo that carries its pixels, name and seed. It returns an error string, because text and frames can fail in ways an effect can't. The single-file path, RunSingle, becomes a thin loop over those steps with a progress bar each. The folder path hands the same steps to RunFolderBatch. EffectLabel and RunsInBatch move out of this file so the step code can use them. I still need to check that their new home declares them exactly as before.

The other routes I considered were a shell loop around the current call, or calling RunBatchMode once per file. Both repeat the argument parsing and the Qt start-up for every file, and neither solves per-photo seeding. For parsing, I'd rather not hardcode every folder and overlay flag here. Anything starting with '-' that this parser doesn't know goes first to ParseFolderArgument, then to ParseOverlayArgument. Each returns how many arguments it used, 0 if the flag isn't its own, or negative on error. That keeps the usage text and flags of each feature next to its code. The main help then prints kUsage plus kFolderUsage and kOverlayUsage.

Text rendering needs the font database, which needs a QGuiApplication. I create one only when OverlayNeedsFonts says so, and force the offscreen platform unless QT_QPA_PLATFORM is already set. Otherwise a plain QCoreApplication does, and it starts faster. If an application instance already exists, I create nothing. I pass an argc of 1 so Qt doesn't consume our arguments. On the same side, DrawTextObject is split out of the text tool's paint, probably so the overlay step can draw text the same way the editor does.

Edge cases. `--output-dir` together with `--output` is rejected, and so is `--output-dir` with no inputs. `--list-frames` returns early like `--list`. For `--max-size`, the branch taking one `WxH` argument is tried only when the next argument contains an x or X. Otherwise the old two-number form still applies. A single photo keeps the seed exactly as given, as the canvas does. In a batch each photo's seed comes from N and its file name, so reruns reproduce the same result, and that goes in the help text. A failing step in the single run now exits with kBatchSaveFailed after printing the step's label.

Tests should pin down these things. Both `--max-size 800x600` and `--max-size 800 600` give the same threshold, and bad values are rejected. `--output-dir` conflicts produce kBatchUsage. An unknown effect fails before any file is opened. A mouse-only effect is skipped with a single message. A fixed `--seed` gives byte-identical single-file output across runs. Folder runs write one file per input, named after it.